The acceptance confirmation dialog decides whether it was opened from the approval dialog by looking at global state: whether an approval window exists and whether an id was created. It then reaches for whatever proposal screen happens to be open. That is wrong whenever another screen is in front or several are open. The total and the proposal's two figures should always come from the approval that actually asked.

Today FormCreate in TfrmConfAceite reads Cli_cot05003::frmAprovacao and boIdCriado. If both are set, it takes the approval's exTotalLinhas as the total and calls ProposalReach::open() for the screen whose GetTotaisProposta figures it shows. Otherwise it totals the table itself with totalOf. Both values come from globals, so a confirmation opened on its own while some approval window lingers picks up the wrong total. With more than one proposal screen open, the figures may belong to a different proposal. Other forms are already being moved off ProposalReach::current()/open() and onto an explicit screen reference, so this dialog should follow the same pattern.

I'll have the caller pass the approval explicitly, as an optional third argument to CriaConfAceite that defaults to null, so IniProc and other existing callers keep the table's own total. When an approval is given, the dialog stores the approval's line total and a pointer to its screen before FormCreate runs. FormCreate then uses that stored state instead of the globals. This needs the approval to expose its screen, probably as a screen() accessor on TfrmAprovacao. The approval dialog's own call site also has to pass itself, which I still need to check. While I'm in IniProc, the message resource path should point at cot05006's own folder. A test should pin down three cases: without an approval the total comes from the table; with an approval the total comes from it and the figures come from its screen; and a screen with an empty proposal number hides the figures.